The window actions that drag the window by its title or by its corner can currently be triggered like any other action, including by key. These drags only make sense as pointer gestures. Firing one without a live pointer press gives a meaningless or broken drag. They should be available only through the pointer and should no longer count as pressable actions.

Each row in BuildRows is built through the R builder. R already has chained modifiers, such as the one that sets row.action.keys and the one used by the canvas rows. DragByTitle and DragByCorner are built with plain Row calls, so they probably keep whatever default pressable value the action has. That leaves them open to keyboard or programmatic press. Both depend on pointer state coming from a MouseDown, so a press without that context has nothing sensible to drag with. I'll add another rvalue-qualified modifier on R that sets row.action.pressable to false and returns std::move(*this), the same pattern as the existing keys modifier, and chain it onto just those two rows.

I could special-case the drag handlers in WindowChrome instead, but keeping the flag in the table keeps the policy declarative and lets whatever reads pressable deal with it. I still need to check that consumers actually honour pressable. A test should check that both drag rows report pressable false, and that neighbouring rows such as MinimiseWindow and PointerOverTitle are unaffected.